Scenes and the cube helper each pick entries of the texture table by bare numbers with private comments naming the image ("sticks8.png", "sticks7.png"). These can drift apart from each other and from what the tests install. The wanted outcome is one shared naming of image slots that code and tests both use.

Today `draw_cube` binds `texture_table[1]` or `texture_table[4]` through two file-local constants, `cube_primary_slot` and `cube_alternate_slot`. The only link to the images is a comment. The spinning cube scene keeps its own `cube_slot` and `overlay_slot`. The tests write fake solid textures into the same indices by hand, so nothing checks that the numbers agree. The cause is the duplication: each file restates the slot layout.

I will drop the local constants and use shared slot names, `slot_sticks8` and `slot_sticks7`, probably declared in a header that is already included here (that needs a look). I am choosing names over a lookup by filename at draw time because this stays a plain array index with no runtime cost. The `use_alternate != 0` test stays, so any non-zero value still selects the alternate image. The tests should use a common fixture that fills the slots, and should check that draw_cube binds exactly `slot_texture(slot_sticks8)` or `slot_texture(slot_sticks7)` for zero, one and other non-zero values.